The two native read entry points, the plain timed read and the armed read, each carry their own copy of the same preamble. Each resolves the handle, throws on an invalid handle, and throws on a null buffer or negative offset or length. Then each calls a shared helper that signals failure with -1, and maps that -1 back to 0. Any fix to the validation has to be made twice and can drift. The duplication should go, so both entry points share one path with identical checks, messages and return values. Java-visible behaviour must not change.

Right now `read_into` takes an already-resolved `CHIDDevice *`. It reads up to `kMaxReport` bytes onto the stack with `read_timeout`, copies them into the Java array with `SetByteArrayRegion`, and returns the count. On a failed read it throws through `PORTULA_THROW_HIDAPI` and returns -1. Both `_hid_read_timeout0` and `_hid_read_armed0` repeat the same preamble before calling it. The preamble is `from_handle(handle)`, a throw of "Invalid handle passed." when that returns null, and a throw of "Buffer is invalid." when the buffer is null or the offset or length is negative. After the call, both entry points rewrite a negative result to 0. The armed variant differs only in that it first checks `portula::gate_still(epoch)` and returns -1 if the gate has moved.

The duplication is the whole problem. The two blocks are character-for-character the same down to `__func__`, which resolves to each caller's own name. The -1 sentinel exists only so the callers can turn it into 0. With an exception pending, Java never sees the return value anyway, so a distinct error value buys nothing. I intend to move the handle resolution and buffer checks into `read_into`. It will take the `jlong handle`, and it will return 0 directly on every failure path. Each entry point then becomes a single return of `read_into(env, __func__, handle, ...)`. Passing `__func__` from the caller keeps the exception text naming the JNI function, as it does today.

Another option is to keep `read_into` device-based and add a second helper that only validates. That still leaves two call sites, each stitching validation to reading and mapping the sentinel. Folding everything into one function removes that.

The armed read's early -1 for a stale epoch must stay outside the helper and stay first. That keeps -1 meaning "gate moved" and distinct from the 0 of a timeout or a thrown error. The order of checks does not change: handle first, then buffer, then the read. So a bad handle paired with a null buffer still reports the handle. The header comment for `read_into` changes to describe the 0-with-exception convention and the bounds note. The timed-read comment loses the part that now lives on the helper. I still need to confirm that nothing else in the project calls `read_into` with the old device-pointer signature. The helper is probably local to this file, but a stray caller would fail to compile, which at least makes it obvious.

Tests should pin down the behaviour that is meant to stay the same on both entry points. An invalid handle must raise HIDException with "Invalid handle passed.". A null buffer or a negative offset or length must raise "Buffer is invalid.". A timeout with no data must return 0. A successful read must land at the given offset. The armed read must still return -1 for a stale epoch before it ever looks at the handle or buffer.